The test child program has modes that open, save and recover a layer set, but none that says whether a layer reads as the whole of one save rather than a mix of two. Tests that race or interrupt saves need that answer from a separate process. Add an "open-whole" mode that answers it through the exit code.

Today the child's header comment lists its modes, among them recover, the resaves, shp-big and open-hold. After opening the layer at PATH, open-hold compares the shape names with what it read before and returns 0 or 3, or 4 on an earlier failure. Nothing lets a test ask only whether a layer opened now holds one save's shapes. The saves these tests make probably write N shapes, each named "genN". So the check is that every NAME field equals "gen" followed by the count of shapes found. If names from two saves mixed, or some shapes were lost, the strings would disagree. Since the count is part of each name, a partial set from one save also fails.

I'll walk uids from 1 to GetLastUid, skip the null shapes GetShape returns, and gather VarToStr of each NAME. The mode returns 0 when the list is non-empty and every entry equals "gen" plus the list's size, and 3 otherwise, matching open-hold's codes. An empty layer fails, so a lost set does not pass. This needs the vector header, and the mode goes into the top comment. A test should run this mode against a set during or after an interrupted save and expect 0.